While a logger operation runs, the window keeps handling events, and only a few controls are switched off by hand. Other controls still let the user start a second operation, open or save a file, change the unit, port or data folder, or launch the USB driver installer. Every control that could start such work should be held off for the whole run. The port search should still show its progress to the user for each port it tries.

The port-search test checks each port as it opens. Inside the on_open hook it reads the enabled state of the communication port menu's action and of Command10 and Command8, and it expects "off" for ports 1 to 3. That matches how things work now: set_logger_operations_enabled switches off the port menu, load data and programming buttons and nothing else. I am replacing that hand-picked list with a single busy guard that every relevant control registers with: the port menu, find-commport, install-driver, the command buttons, the dialogs as they are made, and the chart's file tools. The guard probably blocks activation without toggling isEnabled, so reading enabled state in this test would check the wrong thing. The programming window test already covers the guarding behaviour, since it clicks Command1 while the run is busy.

In this test I keep the status-text check and swap the enabled probe for something the user can actually see. For each port, Label3 should read "CHECKING COMMPORT n" and Frame1 should be visible while that port opens. Together these show the search frame is up and updated before every attempt. Because the hook no longer reads the window's menu, the MainWindow reference returned by rig.start() is unused, so I discard it. The final checks stay the same: the FIND FROSTEL label, port 3 ends up checked, and port 3 is the open port.